The end-to-end tests of the game's window only ever run at 96 DPI in a 720 by 640 window. Nobody checks what happens on a scaled screen, such as a high-DPI desktop on X (Xft.dpi) or a Windows display setting under Wine. Nobody checks what happens when the window system resizes the window either. We want the tests to take a screen DPI from the environment (ASTEROIDS_SCREEN_DPI). At that DPI the window should open at the matching scale, and frames should still be judged as the 720 by 640 window's. A resized window should draw the same scene, scaled and smoothly antialiased. Any desktop settings the tests change must be put back afterwards.

Today `WindowGame` starts an `XSession` and the game process, and `frame()` returns the raw capture of the window. Every check in the file reasons in the 720 by 640 coordinates of the field: ship area, status line, pixel counts like `720 * 640 * 9 / 10`. The window test asserts an exact 720 by 640 geometry and a top-left offset of at most 16 by 48 under Wine. None of this survives a screen at another DPI. I want the test row to set a DPI and see the game follow it, without rewriting every check.

My plan is to read ASTEROIDS_SCREEN_DPI once and turn it into a scale clamped to 0.5 to 5. The geometry check then compares against the rounded scaled size and scales Wine's frame offsets too. Every other check stays in window coordinates: `frame()` resamples the capture to 720 by 640. This is cheap at scale one because `resampled` will return the image unchanged when the size already matches. The alternative, scaling each rectangle inside each check, would touch every test and be easy to get wrong.

How the DPI reaches the game differs by platform. On X, I set the server's resources to an Xft.dpi line the way xrdb would. On teardown I clear them. I am assuming no other test relies on resources present beforehand, which probably holds on a private Xvfb. Under Wine, I write what Windows 10's display settings write: LogPixels and DpiScalingVer under HKCU's Control Panel\Desktop. I use `wine reg` through a small `desktopValue` helper that runs a query, add or delete and returns the last 0x-prefixed word it prints. The prior values have to be captured before the game starts. So `settingsBefore` is a member initialised after `x` and before `process`, using declaration order. The destructor restores each value: it adds the value back if there was one and deletes it if there wasn't. This must happen before `wineserver -k`, since `reg` needs the prefix's server.

Thrust timing changes with the capture cost. A larger frame takes longer to grab, so holding Up while calling `expectInPlay` on a fresh frame speeds the ship into the asteroids. I keep the frame in which the flame was seen, release Up immediately, and judge that saved frame afterwards.

The new resize test alternates the window between its opened size and 1080 by 960, or 720 by 640 if it opened at another size, four times. After each resize I drain pending damage notices and wait for five frames, so the game has handled the server's ConfigureNotify. I capture, assert the size, and resample back. The asteroids move between shots, so comparing across sizes uses `strays` with a `still` image: only pixels unchanged between the two captures at the same size count. That shares code with the other file, so `strays`, `smoothness`, `onCanvas` and `coverage` move into the shared support header.

The test should pin down four things. Still pixels agree within two pixels both ways. The ship's white area at the other size, scaled back, is within a quarter of the 720 by 640 one. The ship's and words' edges at the other size have more than 0.3 smoothness, meaning they are antialiased and not stair-stepped. The bench's screen also needs enlarging for 2x windows, as its usage line now notes.